Every run of the fuzz harness creates a fresh directory under /tmp with an in.ini and an out.ini inside, and nothing ever deletes it. Long or repeated fuzzing sessions therefore leave a growing pile of stale directories and files in /tmp. The workspace should disappear when the fuzzer process exits.

Right now `work_dir()` lazily calls `mkdtemp` on a local template inside a lambda. It caches the resulting path in a function-local static `std::string`, and each fuzz iteration writes `in.ini` and reads or writes `out.ini` under it. Nobody removes the files or the directory. The natural place to clean up is an `atexit` handler registered right after `mkdtemp` succeeds. But that handler needs the path, and a plain function pointer cannot capture the lambda's local.

So I'll move the template to a namespace-scope `char` array that `mkdtemp` fills in place. `work_dir()` then returns `const char *`, with a static bool guarding the one-time setup. The handler removes both files with `std::remove` and then calls `rmdir`. Failures are ignored, since either file may not exist if the process exits early. The change in return type means the string concatenation in `LLVMFuzzerTestOneInput` has to wrap the result in `std::string`. Exits through `abort` or crashes skip `atexit`, so a directory can still be left behind in that case. A quick check is to run the fuzzer for a few iterations and confirm no deepnums_fuzz_ws_ directory is left in /tmp.